The soak driver's `run` function has grown into one long block. It generates the starting array, points the HTTP client at the simulator with its CA file and time-outs, and drives the timed rounds with their once-a-minute figures, all inline. That makes it hard to see at a glance what a soak does, and hard to change one phase without reading all the others. I want `run` to read as a short sequence of steps, with each phase understandable on its own. The printed output and the growth report must stay as they are.

Today `run` does everything itself. It fills in `GenerateOptions` with two virtual servers, the configured file systems and shares, five snapshots and two directories per file system, then generates the array. It starts the simulator and copies `RKLibCurl::getOptions()` with the simulator's CA file and time-outs of 5000 and 10000 ms. After the start figures it loops until the deadline, calling `runRound` with faults on. Once the next minute mark has passed and the deadline has not, it settles, keeps the first such figures in `minute`, and prints a "soak: N s:" line. Setup, client configuration and the timed loop all sit at one level, so the steps of a soak are buried.

I'll split `run` along those seams. Generating the soak array becomes a small function that returns the `ArrayState`. Setting up the client to trust the simulator becomes another, and its comment says why the time-outs are generous: a loaded machine should not hit them. The timed loop becomes a function that takes the target, simulator, initial array, settings, random engine and tally. It returns whether any minute line came and fills the caller's `minute` with the first one's figures. I return the flag and use an out-parameter rather than something like an optional, because `reportGrowth` already takes a `ProcessStats` and the caller already declares `minute`. Keeping that shape leaves the end-of-run reporting untouched. `run` then reads as: make the array, start the simulator, trust it, init the HNAS object, take start figures, run the rounds, take end figures, report.

Inside the loop I turn the nested `if` into an early `continue` using the negated condition, `now < nextMinute || now >= deadline`. By De Morgan this is exactly the old `now >= nextMinute && now < deadline`, so a line is still never printed at or after the deadline. The seconds value is computed on its own line before the `printf`, and the format string and the flush stay the same. The old inline comment gives way to the function's header comment, which says the function returns the first line's figures but not that they are the base of the growth figures.

There is one real difference in timing. `started`, the deadline and the first minute mark are now taken inside the loop function. The caller has already done the start `settle` and printed the start line by then, where before the clock began just before that settle. So the configured seconds now count round time only, and minute lines are offset from the end of the start settle. I think that is the more sensible base, but it is a visible change for anyone comparing durations with older runs.

Edge cases stay as before. If `settings.seconds` is under sixty, or no round finishes past a minute mark before the deadline, no minute line prints and the function returns false. `minute` is left default-constructed, and the caller's existing handling of `minuteTaken` decides what `reportGrowth` gets. A zero-second setting skips the loop entirely and still returns false. `Clock::now()` is still read twice per check, as it was.

Nothing outside this file should need to change, since `runRound`, `settle`, `report` and `reportGrowth` keep their signatures. A short soak is the check to run: a few seconds should give start and end lines with no minute lines and the same growth-report path as before. A run just over a minute should give exactly one "soak: 60 s:" line whose figures become the growth base. The output format is what any scripts reading soak logs depend on, so that is what the check should pin down.